Choosing a file that is not an OSM map, such as an XML file whose root element is something other than <osm>, is not clearly refused today. At best the user sees a generic "no road network could be built" message that does not say what is wrong with the file. A map that is refused should be reported in the start dialog with the actual reason, for example that its root element is <foo> and not <osm>. No simulation should start, and the user should be able to pick another map straight away.

The start-dialog test covers one failure path today: a map that is deleted after being chosen and before Start Sim is pressed. It waits for the mbFailure box and checks for "Cannot read the map file". It also checks that no simulation exists and that Start Sim is enabled again, then dismisses the box. Nothing checks what happens when the file exists and is readable but is not a map. On the preparation side, InputFiles::unusable only looks at whether the simulation data exists and has cells, and whether any schedule was read. When it has none, it builds its own sentence from the OSM path, so whatever the parser knew about why it failed is lost.

The parser is becoming the one place that decides a document is not a map. Its message names the root element and the path. So the right fix is for unusable to pass on the simulation's preparation problems whenever there is no network, and to drop its generic sentence and its osmFilePath argument. The MainWindow call site changes to match. I prefer this to checking the root element again in the dialog or in unreadable, because two checks could drift apart and the parser already reads the file.

For the GUI test I want the "not a map" case to run through exactly the same steps as the "gone" case, so I make both a loop over a path and an expected phrase. For the second path I write a real foo.osm containing "<foo/>", and I assert that the open succeeds and that all 6 bytes are written. The QFile::remove(gone) inside the loop does nothing on the second pass, which is fine. Each pass pins down the same things: the phrase appears in the failure text, no simulation exists, and Start Sim is enabled, and then the box is dismissed. After both passes the bundled city must still run.